The demo asset generators each write their output files (MIDI, WAV, AVI) on their own with a raw std::ofstream block. The same three lines are copied in several places, and one generator carries a private WriteFile helper. Every generated file should be written through the project's shared byte-writing routine, so that all of them share one write path and one way of reporting errors.

In this file, WriteMidi and WriteToneWave each build a std::vector<std::uint8_t>, open a std::ofstream in binary mode and write the buffer. If the stream has failed, they throw std::runtime_error("cannot write " + path). The movie generator has the same code wrapped in its own WriteFile. The project already offers a shared WriteFileBytes through graphics/VantraImage.h. Both callers here pass a byte vector, so they can call it directly. I will replace both blocks with WriteFileBytes, include graphics/VantraImage.h, and drop <fstream>, since nothing else here still needs it.

In the other generator I also delete WriteFile and point WriteRawMovie and WriteWave at WriteFileBytes. I prefer this to putting a fourth copy of a local helper somewhere. I still need to check that WriteFileBytes reports a failed write by throwing. The callers rely on that, and any error text may now differ from "cannot write". I also need to check that <stdexcept> is still used in this file. A test should build the demo assets and confirm the MIDI and WAV bytes are unchanged. It should also confirm that a write to a path that cannot be written still fails loudly.